Windows can already add commands to the command bar's panels. They also need to add menu elements that open one of the main menus, or a menu of their own, when clicked. The menu is named the way the old program named it, as a control name like "mnuVentana" or as the menu's caption.

Today the main menus have a caption helper, MenuCaption, which gives "&Archivo", "&Edición" and so on, but they have no control name. A window asking for "mnuVentana" therefore has nothing to match. The lookup I plan for frmMain, menuPorNombre, first tries findChild<QMenu*> by object name, which also covers a window's own menu. It then falls back to comparing each main menu's title with the ampersand removed, ignoring case. For findChild to find the main menus, each QMenu needs an object name. So I am adding MenuObjectName, which gives one fixed name per Menu value, next to MenuCaption and declared in the header. The menus' builder probably still needs to call setObjectName with it, and I need to check that.

I keep the names plain ASCII ("mnuEdicion", without the accent), because that is the form callers will type. The switch covers every enumerator and returns an empty string otherwise, the same way MenuCaption does. A test should click elements named "mnuVentana", "mnuPropio" and "ayuda" and see the right menu open. It should also check that "mnuNoExiste" opens nothing.